The IFL round-trip test checks the backup made before an import by counting files in a "backups" folder beside the notebook. Backups now live elsewhere and carry more information. The test should find them there and confirm the one made before the import is a "before-import" backup holding no words.

Today the round-trip test reads the backups folder under the empty notebook's path with a plain QDir file listing and only checks that one file exists. Startup now prepares a data folder and opens the notebook through the data-home code, and a backup module can list backups with their reason and word count. A path-based listing would probably no longer point at the right place. Even if it did, it could not tell which backup it found or what it holds.

I'll include the backup header in the test and call listBackups(). I'll keep the check that exactly one backup exists, and also compare its reason against "before-import" and its wordCount against 0. That pins down the test's own comment, which says the backup was made before the words went in. I still need to confirm that listBackups() reads the same location the test fixture's notebook uses, so the count is one and not zero.